A CountSizes object is built for every size the level searches judge on their own, about a million times at 10^6, and most never sum a range. Today each construction pays to initialise its small cache of remembered range sums. That setup cost should go away, and cache lookups must stay correct.

Right now RangeSum carries default member initialisers: F and k_exact are 0.0, a is 0, b is -1, sum is {0,0} and loose is false. So every CountSizes initialises all REMEMBERED_SUMS (4) entries of remembered_ at construction. evalue_sum scans all four slots with a range-for and relies on those defaults never matching a real query. Because the object is created per judged size, that zeroing is paid even when evalue_sum is never called. I want to drop the default initialisers from RangeSum so the array stays uninitialised.

Once the entries are uninitialised, the lookup must not read slots that were never written. So I add a remembered_count_, starting at 0, and scan only the first remembered_count_ entries. After each store I set it to min(remembered_count_ + 1, REMEMBERED_SUMS). Since next_remembered_ fills the ring in order from zero, slots below the count are always the written ones, including after wraparound. A test should check that a fresh object computes its first sum correctly. It should also check that reuse works after more than four stores.